The source files follow different layouts. Some constructors put their initialiser and body on one line. Some lambdas open their brace on a line of its own. Some long calls are wrapped by hand in unusual places. The test helpers that count change messages and look for stale table rows are among them. I want this helper file brought into the same layout as the rest of the project, with no change in behaviour. That way reviews show real changes, not layout noise, and the file stays consistent when the formatter is run again.

This file holds small test helpers. `ChangeCounter` registers itself with a `juce::ChangeBroadcaster` and counts callbacks. `describeDifferences` compares a table row's copy of a job with the live `JobView` through a local `check` lambda. `findStaleRows` matches each row to a view by identifier and added time. Each one is laid out in a different way today. `ChangeCounter`'s constructor packs the member initialiser, the body and the `addChangeListener` call onto one line. The `check` lambda opens its brace on the next line. The per-field `check` call inside the `resultFields` loop is split in the middle of a string concatenation. The `std::find_if` predicate in `findStaleRows` has its body pushed onto a second, deeply indented line. Other sources in the project are being moved to one layout: initialisers on their own lines with leading commas, lambda braces on the opening line, and long calls left unwrapped. This file needs the same treatment, or the next formatting pass will keep touching it.

I am keeping this strictly to whitespace and line breaks. Every token, comparison and string stays as it is. That includes the `" instead of "` message text and the `"; "` join in `describeDifferences`, because tests probably print that text when a row goes stale. I'm not renaming anything or merging the `check` calls, even though the repetition invites it. Mixing edits like that into a layout pass would hide them from review.

The only risk is an accidental token change, such as a dropped `+` in the rejoined concatenation or an altered lambda capture. So the real check is that the file compiles and the existing tests behave exactly as before. Running the formatter over the file a second time should produce no further edits. That shows the layout is stable under the project's settings.